The character sets can only filter one keystroke at a time. There is no way to check whether a whole piece of text, such as a pasted or preset field value, already fits a set exactly as written. Validation needs that check, and it must not upper-case the text first.

Today Filter_KeyAscii works per key and applies a set's upper-casing to letters. Upper_Text upper-cases a whole string. Nothing answers "does this text already belong to the set?" I'll add a function next to them that walks the QChars and asks the set from Char_Sets whether it admits each one. It stops at the first character the set rejects. I won't build this on Filter_KeyAscii. That function is keyed by int codes and swallows or transforms characters, so "ab" would pass an upper-casing set after being changed. I want the text judged exactly as it stands. An empty text vacuously belongs to every set, and the header comment should say so.

The test should pin down a digit string that passes and one with an out-of-set digit that fails. It should also check that lower-case "ab" fails set 1 while "AB" passes, since nothing is upper-cased first, and that an empty QString passes set 4. I'll declare the function in the header beside Filter_KeyAscii.